The layout pipeline keeps each page's state in parallel per-page vectors: ordered lines, blocks set apart from the lines (listings, tables, images), raw tables, and the boxes text flows around. They are indexed by page number and passed separately to the block builder and to the body measurement. Because they are separate, they can fall out of step, and every caller, the tests included, has to build matching empty vectors. Each page's layout should travel as one unit, and the paragraph tests should build pages in a simple, readable way.

At present BuildBlocks takes two vectors, the lines of each page and the blocks placed on each page, and pairs them by index. MeasureBody takes the raw line vectors. In the paragraph tests, Build makes an empty `placed` of the right size. Other tests pass literals such as `{{image}}` or `{{}}` next to `{page}`. Nothing enforces that the two vectors line up. PdfToDocument keeps four of these parallel arrays, `lines`, `placed`, `tables` and `around`, and indexes them by `page.index`. I'm moving these into a per-page PageLayout whose fields are `lines`, `placed`, `tables` and `around`. BuildBlocks will take a vector of PageLayout plus the body style, and MeasureBody will read `page.lines`. BodyStyle moves into its own header, so the test file probably needs its includes checked.

I could keep the old signatures and wrap them, but then the mismatch stays possible. One owned struct per page also lets PdfToDocument split its long loop into named steps. For the tests I'll add a small `Pages` helper that turns lines-per-page into layouts with nothing placed. It moves each inner vector into `pages[p].lines`, so the caller passes by value. Build then becomes a single call.

The image test now sets `pages[0].placed = {image}` on the layout before building, rather than passing a second nested literal. The leading test wraps `{page}` in Pages for both MeasureBody and BuildBlocks. What the tests assert does not change. The image still lands between "Above." and "Below." (three blocks, the image in the middle), and the leading test still expects size 10, leading 12 and ten blocks.